The exporter, its tests, the export dialog and the design loader each keep their own idea of "the three bands and their sum". Some use an alias for the band count, some keep selectors that map a band index to the low, mid or high taps, some build pointer lists by hand, and some write out the band names and the word "sum" as literals. These copies can drift apart. I want the band count, the curve names and access to each band's taps to come from one shared place. Every report and label must read exactly as it does now.

Right now this file has two overloads of a `BandTaps(taps, band)` selector, one const and one not. Each picks `LowTaps`, `MidTaps` or `HighTaps` with a chained conditional. `Scale` builds its own list of the three band vectors, and `Measure` builds a raw array of four pointers that adds `SumTaps`. Loops run to `kBands`, an alias the exporter header takes from `acoustic::kBands`. The text helpers take band names from `acoustic::kBandNames` and write the literal "sum" for the fourth entry. `GainsText` runs `i <= kBands` and chooses between the two name sources with a conditional.

The order "low, mid, high, then sum" is written down in at least four ways in this file alone. The test file and the dialog add more copies. If one copy changes and another does not, the code still compiles, but headroom figures or latency lines get attached to the wrong curve. The dsp layer already owns `CrossoverTaps`, so the ordering and the naming belong there, next to the taps they describe.

I'll rely on a shared dsp header that provides `kBandCount`, `kCurveCount` and `kSumCurve`, a `kCurveNames` table, and two accessors. `BandTaps(taps)` returns pointers to the three band vectors, and `CurveTaps(taps)` returns the same three plus the sum. `BandTaps` must have const and non-const forms, because `Scale` and `ExportRate` write through its pointers while `Pcm24Note` only reads, and `Measure` only reads through `CurveTaps`.

I could have kept the local selector and just repointed its constant, but that leaves one more mapping from index to member that can disagree with the shared one. Returning the pointers as a sized array also lets `Measure` loop to `arrays.size()` without a second count to keep in step. The names entry carries an `id` for the plain-text reports and a `place` for the dialog's longer labels. That removes the "sum"-versus-band special case in both places. `LatencyText` then names the sum through `kCurveNames[kSumCurve].id`.

Several details need care. `Attenuation` and `CanClip` must still look at the bands only. The header comment explains why: the sum goes to no output and can be large when a band is inverted. So they have to stop at `gains.begin() + dsp::kBandCount`, not at the end of the array. `Headroom`'s arrays become `kCurveCount` long, which only works if index `kSumCurve` equals `kBandCount` and `Measure` fills the arrays in curve order. `GainsText` is declared in the header with a `kCurveCount` array but defined here with `kBandCount + 1`. These are the same type only while the two values agree, so I'll probably spell them the same way. In `ExportRate` I take the band pointers once, before the loop, and assign through them. The loop writes each band's aligned taps back in place before `Resum` rebuilds the sum.

Other places must follow. The exporter header drops its `kBands` alias and sizes `RateAlignment` and `ExportLatency` by `dsp::kBandCount`. The alignment test's `Band` helper and its loops switch to the shared accessor and count. The dialog's row loop runs over curves and labels each row from `place`. `AlignmentOf` loops to `dsp::kBandCount`. Anything else still using `exporting::kBands` will fail to build, which is useful, because it shows me every remaining user.

The tests should pin down that the output is unchanged. `GainsText` should still give "low 0.00 dB, mid 0.00 dB, high -2.00 dB, sum 0.12 dB", and `LatencyText` should still start with "low" and end with "sum". That only holds if the `id` names are exactly those strings, which I still need to confirm. Normalisation should still bring the loudest band to full scale, and an inverted band that makes the sum loud should not raise `CanClip`. The dialog's row labels should be checked against their old "  low band" and "  sum" text.